A dataset opened on a table cannot yet be told which table it writes to, what its key field is, or which generator supplies new keys. Because of that, a new record gets no generator value, either when it is created or just before it is posted. Forms stored with the older SelectGenID and GenBeforePost properties also need a place to load into. I want these write-side settings kept with the dataset's other option sets, so that inserting through the dataset can fill in keys the same way hand-written generator-plus-insert code does.

At the moment this header only declares option bit sets such as TpFIBDsOption and the field-origin rule enum. Nothing in it describes how a dataset writes: there is no update table, no key field list and no generator, and there is no setting for when a key is drawn. TpFIBDataSet is getting a new-record step that fetches the generator value and a before-post step, and both need somewhere to read those settings from. The option header is the natural home for them because it already holds the dataset's configuration types. It needs QString for that.

I am writing this as a small value class rather than more bits in the option enum, because it carries strings (table, key fields, generator name, params-to-fields links) and an integer step. The timing becomes a three-way enum: never, on new record, or before post. A single boolean cannot hold all three. The older stored properties still have to map onto it in load order. SetSelectGenID picks before post or never. SetGenBeforePost then only chooses between before post and on new record if keys are drawn at all, so a stored GenBeforePost alongside SelectGenID False leaves the setting at never. UpdateOnlyModifiedFields holds only when both AutoReWriteSqls and CanChangeSQLs are set.

When no generator name has been given and keys are drawn at some point, SetUpdateTableName supplies the default GEN_<table>_ID. Its body belongs in a source file and still needs writing. Tests should cover the legacy property order (SelectGenID true then GenBeforePost false gives on-new-record, false then true stays never) and the generator default not overwriting an explicit name. They should also check that the modified-fields flag is refused when either rewrite flag is off.